Filling the placeholders of a message template is too slow when records arrive at a high rate. Each record's text is searched from start to end once for every placeholder the channel knows, even when it holds few placeholders or none. Formatting should cost little per record, so that a busy source does not spend its time here. The output must stay exactly as it is today, including which values are computed and which placeholders stay as written.

Today `CPlaceholderFiller::Fill` copies the text and walks `StepsOf(channel_)`. For each step it calls `out.find(step.placeholder)` over the whole string, only to decide whether to compute the value at all. That guard is worth keeping, since computing the address costs a name resolution. But it means every record pays one full scan per step, and most steps find nothing. With many steps and long texts, that scanning dominates.

Every placeholder starts with a '%', so the only places a match can begin are the '%' signs in the text. I will collect their positions once, then for each step compare the placeholder only at those positions. The positions stay valid until `ReplaceAllPlaceholders` changes the text, so I rescan only after a step that actually replaces something. A step with no value, or none in the text, costs nothing more. I considered adjusting the stored positions by hand after each replacement instead of rescanning. The replacement can shift everything after it, and the value itself may contain '%', so recomputing from the new text is simpler and keeps the current behaviour. That behaviour includes a value that itself holds a later step's placeholder being found by that step, just as `find` finds it today. A comparison at a '%' near the end is safe, because `compare` clamps its length and reports a mismatch.

This relies on no placeholder being empty or starting with anything but '%'; the step tables probably guarantee that, but I should confirm it. Tests should pin down several things: text with no '%' comes back unchanged; a '%' that starts no placeholder is left alone; adjacent and repeated placeholders are all replaced; database quote doubling still applies; and a value containing '%' or another placeholder gives the same result as before.